Setting the output is awkward today. The field beside the output label has to be typed by hand, and the user must remember the exact printer name or port. We want a button right after that field in the keyboard order. It should drop down this PC's installed printers, then a separator, then the ports LPT1, LPT2 and LPT3. Picking an entry fills the field. The About box should also show the build's version, as "バージョン " followed by the version, under the existing "Varnow Ver1.1" title. That way a report can say which build it came from.

The main-window end-to-end tests drive the real program under Wine. The About test checks only the title in control 1006 and the three totals copied from the main window. Nothing covers the output field, control 1007, beyond its text. The dialog is getting two things: a second About line, control 1014, with the build version, and a menu button, control 1013, whose handler lists the installed printers, appends the three LPT ports after a separator, and writes the chosen name back into the output setting. I need tests that pin both down from the user's side.

For the About line I compare control 1014 with "バージョン " plus the widened VARNOW_VERSION. The test then follows whatever version the build defines and never hard-codes a number. For the menu, a real printer must exist, or the list holds only ports. The shared test support already offers a TestPrinter that adds one to Wine's spooler, so I include that header. I use a Japanese name with a space in it. That exercises the ANSI round trip the handler uses to decide whether an entry is greyed. I expect the name to fit the code page, but I will check that it stays enabled under the test locale.

I post BN_CLICKED for 1013 and wait for the open popup. I read its captions and require at least five entries: the printer, the separator and three ports. The test only looks for my printer anywhere in the list, because the machine may have other printers. The last four entries must be exactly "-", LPT1, LPT2 and LPT3. Then I choose my printer through the driver and wait for control 1007 to hold that name.

I also assert that GetNextDlgTabItem after control 1007 gives the button. That pins down the keyboard order the task asks for, and it needs no screen positions. The handler returns the menu choice itself and never routes it through OnCommand. So the field changing is the only sign the choice worked, and the test waits on that with a timeout rather than checking at once.